The database connection has two transaction entry points that differ only in how a failed BEGIN is reported. `transaction` throws "could not start transaction", and `tryTransaction` returns the failure as an outcome. The body also signals a rollback by returning `true`, which is easy to read backwards and which callers have to annotate with "// roll back" comments. Callers then pick a variant, repeat the same test for "did anything really go wrong", or ignore the outcome. I want one transaction call that never raises. It should report every ending, BEGIN failure included, in its outcome. The body should state plainly whether it commits or rolls back, and callers should be able to tell a deliberate rollback from a failure.

Today `SQLiteBase::transaction` wraps `tryTransaction`. When the outcome is `BeginFailed` it throws `SQLiteError("could not start transaction")`. In every other case it returns the outcome, including a failed COMMIT or a body that threw. The body is a `std::function<bool()>` whose `true` means roll back, so `rollback = body()` reads correctly inside the implementation but not at call sites. The header comment on `SQLiteError` and the class-level comment both name the BEGIN failure as one of the exceptions. `withinRolledBackUnit` spells out the "clean rollback" test by hand: `RolledBackByBody && !error`.

I am folding the two methods into a single `[[nodiscard]] transaction` that takes a body returning a two-value enum, `TransactionBody::Commit` or `TransactionBody::RollBack`. I considered keeping the throwing variant and only renaming the bool. But a BEGIN failure is just another way the transaction ends, and the outcome already has `BeginFailed`. Treating it unlike `CommitFailed` was arbitrary. Making the method non-virtual and `[[nodiscard]]` pushes every caller to look at the outcome. Where a caller really wants an exception, it can wrap the call in a helper such as the `throwIfFailed` the repository already uses. I also add `failed()` to the outcome. It is true for anything except a commit or a body-requested rollback without a stored exception. That keeps the clean-rollback test in one place, and `withinRolledBackUnit` becomes `!outcome.failed()`.

Edge cases: a body that throws still ends as `RolledBackByBody` but with `error` set, so `failed()` must be true for it even though the result code matches a deliberate rollback. `BeginFailed` and `CommitFailed` must count as failures. Removing the BEGIN throw changes behaviour for callers that relied on it. The migration loop in `DatabaseManager::migrate` now has to check for `BeginFailed` itself, and the repository's answer-storing paths go through `throwIfFailed`. Any other caller of the old bool signature or of `tryTransaction` probably still needs a look, including mocks that override the once-virtual method. The doc comments on `SQLiteError` and the class need to drop the BEGIN exception, leaving two exceptions.

Tests should pin down that a Commit body commits and a RollBack body does not. A throwing body should not propagate: the exception stays in the outcome and `failed()` is true. The table of endings should gain a `failed` column: false for committed and asked, true for thrown, begin and commit. The old test expecting a throw when BEGIN fails goes away, since that case is now covered as the `BeginFailed` row.